Several test fixtures build small fake programs the same way: they write a file that starts with "#!/bin/sh", then chmod it to 0755 by hand. Each repeats the shebang and the permission step. I want one shared way to create an executable shell script, so that fake engines, editors and launchers are short and can't forget to be executable.

In the main window's test fixture, use_slow_engine calls tmp.write with a "#!/bin/sh" prefix and then ::chmod(engine.c_str(), 0755). For that one chmod, the header includes sys/stat.h. The settings dialog, settings, manage window and shell tests follow the same pattern. I'll add a helper, write_script, on temp_dir. It prepends the shebang, writes through the existing write, applies 0755, and returns the full path. That way callers keep the path they pass on to setenv or to the editor setting. A lone function in a test file would not be enough, because temp_dir is what every fixture already holds.

For use_slow_engine, the command text stays the same apart from losing its "#!/bin/sh\n" prefix. The chmod goes away, and so does the sys/stat.h include, since this header uses nothing else from it. The one change in behaviour to watch is that callers must not keep their own shebang, or the script would begin with two. The existing slow-engine tests check the result. If the engine were not executable, or had a broken first line, they would fail right away.